Today the public C header only goes as far as time synchronization subscriptions. A client has no declared way to receive gaze, HMD gaze, user position, eye openness, external signal, notification or eye image data. It also cannot read or change device settings such as frequency, tracking mode, display area, track box and lens configuration, and it cannot run or store a calibration. Please declare these streams, settings and calibration calls, with their record layouts and ownership rules. Applications and language bindings should be able to drive a tracker completely through this header.

Right now the header stops after the time synchronization subscribe and unsubscribe pair. Every other surface an application needs has no declaration: the gaze and eye-image streams, the settings queries and the calibration flow. I want to lay all of that down in one block, reusing the types the header probably already defines earlier, namely QarelProPoint3D, QarelProDisplayArea, QarelProNotification and QarelProStatus. I still need to confirm the status codes I refer to in comments, QAREL_PRO_STATUS_BUFFER_TOO_SMALL and QAREL_PRO_STATUS_INVALID_PARAMETER, and the numeric 10 and 1 used by the GIF encoder, against the status enum.

For the streams I keep the shape the time synchronization pair already uses: a typed callback taking a record pointer plus user_data, and an unsubscribe keyed on the callback. The records are plain structs with device and system time stamps, and I state that a record lives only during the callback. I also state that an invalid float is the quiet NaN 0x7fc00000, so that callers test validity fields or NaN instead of guessing. The user position guide carries no time stamps. I note that it falls back to deriving positions from the track box gaze origins and shares the gaze subscription. In the same way, raw and GIF eye image subscribers share one device subscription and get one call per region.

The simple callback-plus-user_data form is not enough for bindings. A wrapper typically routes every subscription through one trampoline, so registering under the trampoline would make all of them collide. It also has nowhere to free its per-subscription state. So for gaze, HMD gaze and user position guide I add _full variants that take QarelProSubscriptionMetaData. The subscriber is keyed by its function field, the callback passed in is the one invoked, and release receives the user data when the subscriber goes away. The one gap to document is that release needs a non-NULL user data.

Settings calls run on the tracker's own thread and wait for the device's answer. List queries share one convention: with no array only the count comes back, and an array that is too small yields buffer-too-small while still reporting the full count. Mode names use fixed 64-byte slots, so a list can be a plain array of char[64]. Devices without modes of their own report "Default". I pin the geometry mounting record to 36 bytes with a static_assert, since it mirrors what the device sends when it connects. The calibration blob follows a size-query pattern: capacity 0 asks for the size, and a size of 0 means no calibration is stored.

The edge cases worth writing into the comments are these. Setting the current frequency again writes nothing. An unknown mode name gives invalid-parameter. Device names are cut to 63 characters, and the handle's name changes only after the device reads it back. External signal samples carry change type 1 for the first one after subscribing and 2 for the first one after a restored connection. The GIF encoder cuts each dimension to 16 bits and returns a malloc'd buffer that the caller frees with free().

The implementation files must provide every one of these symbols, and existing bindings will need entries for them. Tests should pin the struct sizes and field order and the NaN convention. They should check that an undersized list call returns buffer-too-small with the full count, and that release fires exactly once per _full subscriber. They should check that unsubscribing by the meta function removes the right entry and that the first external signal sample reports change type 1. Finally, a tiny known image should round-trip through qarel_create_gray_scale_gif to a valid GIF87a.